Every fetch and every answer in the catalogue provider builds its structured bookkeeping details up front: place descriptions, content id lists, unresolved id lists. This happens whether or not the account ever keeps those details, and it runs on every provider round-trip, so long or busy scenarios pay for JSON they throw away. I want these details built only when the account actually needs them. The recorded text and the structured fields must stay exactly as they are today, so existing transcripts and anything that reads the fields keep working.

Today `fetchContent` walks the places once and fills two things side by side. One is the comma-joined `names` string, built by concatenating `catalogue_->label(*place)` onto a temporary. The other is an ordered JSON array of `catalogue_->describe(*place)`. It then calls `account_->record` with a braced field object that also includes `contextText(context)`, which is computed a second time for the message. `answer` works the same way. While it builds `contents` and `unresolved`, it also pushes ids into `contentIds` and `unresolvedIds`. The dropped-receiver and error branches likewise build their small field objects eagerly. All of this JSON exists before `record` has any chance to decide whether to keep it.

The fix I'm following is the one the rest of the project is moving to. `record` takes a callable that returns the fields, typed `Account::Fields`, and the account invokes it only when it wants structured output. `HostApp::wire`, `KitObserver` and `RecordingApplication` are all being converted to pass `[&] { return Account::Fields{...}; }`. I'll do the same here rather than add a separate "are fields wanted" query on the account, because the callable keeps the decision inside the account and keeps call sites uniform. The lambdas capture by reference, which is only sound if `record` calls the builder synchronously and never stores it. I still need to check that against `Account::record` before relying on it.

Moving the field building into the lambda means I can't fill the arrays during the main loops any more. In `fetchContent` the lambda walks `places` again, applying the same null check, so the described array keeps the same entries in the same order. In `answer` I rebuild `contentIds` from the `contents` vector via `getUniqId()` and `unresolvedIds` from `unresolved` via `getId()`. Before, the content id came from `content.id` on the catalogue entry. Each `HostPlaceContent` is constructed with that same `content.id`, so `getUniqId()` probably returns it unchanged, but I should confirm that. Order is preserved because `contents` and `unresolved` are appended in exactly the order the ids were.

The label side gets cheaper too. `catalogue_->appendLabel(names, *place)` writes straight into the string instead of producing a temporary and concatenating it. I emit the ", " separator only when `names` is non-empty, which matches the old ternary, including the odd case of an empty first label. I compute `contextText(context)` once into `contextLabel` and use it for both the message and the field. The message strings themselves, including the pluralisation of "place" and "content", stay character-for-character the same.

Nothing else in this file needs to change. The async path still captures `fetchId`, `places`, `failure` and `requestTime` by value for `answer`, and the error branch still calls `receiveError` with the same arguments. `Account::Fields` has to be the ordered JSON type so key order in the output doesn't shift. That presumably lives in the account header alongside the new `record` overload.

Tests should pin three things. First, the recorded message text for a fetch, an answer with mixed resolved and unresolved places, an error, and a dropped receiver is identical to before. Second, when fields are kept, they contain the same keys in the same order, with `places`, `contents` and `unresolved` arrays matching the old values, and null places are skipped. Third, when the account does not keep fields, the builder is never invoked. A counting `describe` or a flag set inside the lambda would show that.